The image loading and saving API still describes bit depth with the old unscoped pixel-format enumerators (pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit). They leak into the surrounding namespace and look out of place next to the scoped ImageFileFormat. Callers should name a depth as PixelDepth::Bits4 through PixelDepth::Bits32 when saving a BMP, and get the same type back as the source depth of a decoded file. The BMP, PNG and JPEG code should also use the stream's current read/write calls. Output bytes and reported depths must stay exactly as they are.

Right now the BMP code uses the old pixel-format type in two directions. SourceFormatOf maps the header's BitCount (and the masks, for 16 bit) to a depth that DecodeBmp hands back through its out-parameter. SaveBmp switches on the requested format to choose the bit count, whether there is a palette, whether a BI_BITFIELDS mask block is written, and how each pixel is packed. The PNG and JPEG decoders, the public header and the DecodeImage/LoadImage*/SaveImageToFile entry points all carry the same type. The rename has to reach every one of them at once, or the detail::Decode* signatures will stop matching what DecodeImage passes.

I'm switching to a scoped PixelDepth enum and not keeping the pf* names as aliases. Aliases would keep the unscoped names in the namespace, and that is the thing the request wants gone. A scoped enum also blocks accidental integer conversion, so nobody can pass a raw bit count like 24 where a depth is expected. This is a one-to-one rename, so I change every mapping in place. 1 and 4 bit still report Bits4. 8 reports Bits8. 16 bit reports Bits15 unless BI_BITFIELDS is set and any of the three masks is not 5 bits wide, in which case it reports Bits16. 24 reports Bits24, and anything else reports Bits32.

In SaveBmp the structure stays as it is. bits starts at 24. Bits15 and Bits16 both write 16 bits per pixel. The palette size is 16 entries for 4 bit and 256 for 8 bit. The mask block is written only when the format is Bits16. In the pixel loop, 15 bit packs r>>3, g>>3, b>>3 into 5-5-5 and 16 bit packs 5-6-5. The 24 and 32 bit paths still write B, G, R, with the fourth byte zero in the 32 bit case. Neither switch has a default. With a scoped enum, a value outside the six enumerators would leave bits at 24 and write zeroed rows. That is what happens today, and the change leaves it that way.

The final write moves from WriteBuffer to WriteExactly, and the whole-stream read in LoadImageFromStream moves from ReadBuffer to ReadExactly. The header comment promises EIOError when the stream fails, and the new names probably keep that all-or-throw behaviour. I still need to check the Stream class to confirm the old names are gone or deprecated and that the semantics really match.

Other things to cover: the header comments that spell out each depth mapping need the new names, and any callers elsewhere in the project that pass pf* values or declare TPixelFormat out-variables need updating. SaveImageToFile ends up with a parameter called PixelDepth, the same name as the type. That compiles, but the parameter hides the type inside that function body, which would matter if the function ever has to declare another variable of that type. It deserves a second look.

Tests should pin down that nothing observable changes. Encoding a small image at each of the six depths should give byte-identical files to before. For Bits16 that includes the BI_BITFIELDS mask block, and for Bits15 its absence. Decoding each of those files should report the expected PixelDepth, including a 1-bit BMP reporting Bits4 and a 16-bit BMP with 5-5-5 bitfield masks reporting Bits15. PNG files with palette, gray, alpha and plain RGB colour types, and a JPEG, should report Bits4/Bits8, Bits32, Bits24 and Bits24 respectively. A stream that fails partway through writing should still raise EIOError.